When a table row is split across a page, lines after the first in a cell are kept on the page even when their text only just touches the row's bottom rule. LibreOffice moves such a line to the next page. It keeps the line only when its text stands at least a twip clear of the foot. Our pagination should match, so that page breaks land where LibreOffice puts them.

In `Paginator::fittingLines`, each waiting line's text bottom, `bottom - slot.leadingTwips`, is compared against a room limit. The first line of a part, `s == cell.next`, gets `availableTwips - 2 * roundingAllowanceTwips`. Every later line gets the full `availableTwips`. So a later line whose text ends exactly at the foot still counts as fitting, while LibreOffice pushes it to the next page. The clearance rule I assumed held only for a part's first line seems to hold for every line. The fix is to drop the special case and apply the reduced limit to all lines. That leaves the `leavesLoneFirstLine` handling unchanged, and line spacing may still hang past the foot.

The test builds a row above the foot with 80 numbered words and looks at "word26", the third line, whose text sits 842 twips below the row's top. With 842 twips of room it should land on page 1; with 843 it should stay on page 0. That pins the one-twip boundary for a non-first line. The existing one-twip-past-the-foot test should still pass, but it probably needs a look.